The works page builds its own model, finder and transfer helper straight from the database, and it reaches into the database's query to feed its grid and editors. That ties the page to storage and stops callers and tests from supplying those collaborators. The page should receive them ready-made from whoever creates it.

Today WorksPage takes a Database and a StatusBar. It creates WorksModel, WorksFinder and WorksTransfer from that database itself. It also binds Show_DBGrid, nr_DBRichEdit and the detail controls to m_db.Show_ADOQuery's data source. I want the page to receive the model, the find model and a unique_ptr to the transfer. The page keeps ownership by reparenting the model and the finder to itself, and the data-bound widgets read from m_model->workRows() instead of the raw query. Callers then build the pieces. The main window and the works-page test already do this, and this transfer test fixture still passes the database.

In this test the setup creates a WorksModel over the database. It passes that model, a new WorksFinder and a WorksTransfer bound to the same model into the page. That lets the existing transfer tests keep exercising the same behaviour through the new constructor. The transfer has to share the page's model, otherwise imports and exports would update a model the page never shows.